The JSON output of the status command, and of the other commands that print JSON such as scan, ports and the monitor, is built by gluing strings together by hand. Each command does this in its own way, so the escaping and the layout can drift apart from one command to another. We want every command's JSON to come from one consistent serializer. Float readings should still print in their shortest form (0.1, not 0.10000000149011612). Non-finite values should become null. Tables should keep the same columns.

Right now status in JSON mode assembles the document by hand. It concatenates an address prefix from std::to_string(s.address()), then a json_object for each row, then a closing "]}". row_record builds a list of Field entries holding a variant Value, so every integer has to be cast to long long and the floats go in as raw float. The table path walks those fields and calls text_value on each. The shared helpers are moving to nlohmann::ordered_json: Record becomes an ordered JSON object and json_text writes it out. So this file has to build a real object, with "address" first and then a "channels" array that each row_record is pushed onto. After that the plain casts are unnecessary, because channel, unit and status can go in directly.

A float stored as-is would widen to a double such as 0.10000000149011612. So flow, setpoint and maxflow go through float_value, which round-trips through format_float. Non-finite values still come out as null, because the writer checks for that on number_float. Order matters in two places. The object must keep its insertion order so the keys stay in the same order as before. The table also relies on items() walking the columns in the order of the header passed to print_table. ordered_json gives both. text_value now has to take a JSON value. It probably still needs a look to confirm it prints floats in the shortest form and keeps the old rendering for integers. A test should pin the exact JSON line for a known set of rows, including a 0.1 setpoint, and the matching table row.